Several lines in the persisted-sessions tests run past the project's column limit. Examples are the `save` helper in `Config`, the expected-error checks in `ReadFailures`, the file-size-limit test and `saved_text`. The same problem shows up in other test files and in the signatures of the sessions load, set-aside and save functions. Because the code does not match what the formatter would produce, anyone who runs it gets unrelated churn in their changes. Bring these files in line with the formatter's output so later changes stay clean. Behaviour, test expectations and error texts must not change.

Right now these tests hold many statements that sit on one very long line. Examples are the single `invoke_many` call in `Config::save`, the `call_err` checks against "Could not read sessions file: Is a directory (os error 21)" and the `save_persisted_sessions` "Could not resolve config dir" check. The `invoke_under_file_limit` calls are also long, and so is the string that `saved_text` builds. The limit looks like 120 columns, judging by where things would wrap, though I should confirm that against the formatter settings rather than assume it. Nothing here is wrong in behaviour. The lines do not match the formatter's output, so the next person who formats the file picks up a pile of edits that have nothing to do with their change.

I intend to run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool will keep producing, and the file stays stable under repeated runs. I could raise the column limit or exclude test files from formatting, but either would just hide the drift and leave the source and test files following different rules. Hand-wrapping only the worst offenders would leave the file still disagreeing with the tool.

The formatter does a few things I want to check for meaning, not just layout. First, the expected output is written as a raw string `R"x(...)x"` followed by an adjacent `"\n"`, and the formatter splits these onto two lines. Adjacent literals still concatenate, so the value compared against `r.out` and `w.out` is unchanged. The raw string's content itself is not touched. Second, the braced request for `write_workspace_file` gets one element per line once it no longer fits. Its elements and their order stay the same. Third, the `saved_text` return breaks after a `+`, which leaves the expression and its evaluation untouched.

Other files move with this one for the same reason. Several test files reflow, including those for directory listing, workspace file writes and shell commands. In the sessions implementation, the signatures of `load_persisted_sessions`, `set_aside_persisted_sessions` and `save_persisted_sessions` wrap their parameters, and `content_unreadable` wraps its return condition. None of those edits should change a declaration, a condition or a message. I will read over the sessions source wrapping in particular, since it is non-test code. I also want to look for anything else in the project that is not yet formatted, so the whole tree ends up consistent in one go rather than in trickles.

There is one case to watch. The formatter must not break inside a string literal that a test compares exactly, such as the security error about hard links or the "File too large (os error 27)" reply. A wrapped expected string that silently gained or lost a character would be a real regression disguised as formatting. As far as I can tell, the formatter only breaks between tokens and between adjacent literals, which keeps the values intact. Even so, the test run is what confirms it.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing suite must pass exactly as before, and a second run of the formatter in check mode must find nothing to change in these files.